The code objects our frames stand in cannot safely be run. Their bytecode is either empty (on 3.8 and 3.9) or only NOPs (from 3.10), so anything that hands one to exec() or eval(), or builds a function from it and calls it, runs off the end of the bytecode. It should fail with an ordinary TypeError on every supported version. Locals should also be handled the same way everywhere: the variable names should be true fast locals on 3.8–3.10 as well, as they already are from 3.11.

Today encode_instructions returns empty bytes under CELLTEXT_LINE_TABLE_LNOTAB. From 3.10 it returns one NOP per line plus one, with the first turned into RESUME from 3.11. The frames never execute these instructions; they exist only so a frame's instruction index maps to a line. Nothing marks the end, though. If a program passes the code object to exec() or eval(), or wraps it in a function and calls it, the eval loop walks past the last code unit into whatever follows. With empty bytecode it starts there. The stack size passed to the constructors is 0 on both paths, so no instruction that pushes anything would fit either.

My fix is to end every code object with two instructions: BUILD_TUPLE 0 and then RAISE_VARARGS 1. Raising an empty tuple fails at once with TypeError ("exceptions must derive from BaseException"). It needs no constants and no names, and only one stack slot, so the stack size becomes 1. The obvious alternative is to return None. That needs a constant, and co_consts[0] probably reads as a docstring for function code on some versions. Returning would also make the run look successful when nothing meaningful happened. A raise sequence built from opcodes present on every supported version keeps co_consts and co_names empty.

Because 3.8 and 3.9 now carry real instructions too, I'll give them a NOP per line like the later versions. Their f_lasti counts bytes of these NOPs, which matches the 2-byte offset steps co_lnotab already uses. The opcode.h include therefore stops being conditional. I'll factor out a helper, instruction_line, that gives the line for instruction n: the table's line for n from 1 to count(), and first_line() for instruction 0 and for the two ending instructions. All three line-table encoders then loop over count() + 1 + 2 instructions. co_lnotab starts its pairs after the first instruction, while the location table and co_linetable cover every instruction from the first. The buffers grow to match, sized for MAX_LINES + 1 + 2 instructions.

One edge case: the step from the last line back to first_line for the ending is written into the same signed byte as every other step. Whether line_table's bounds keep that step in range for co_lnotab and co_linetable still needs a look.

Locals change along with this. The pre-3.11 constructor call passed 0 for co_nlocals, and bind_local kept variables in a lazily created f_locals dict. I'll pass count there as the 3.11+ path already does, so the variable names are fast locals on every version. bind_local will then write f_localsplus[k] directly where the frame object holds its stack, and call a C helper that swaps the slot before releasing the old value elsewhere. CELLTEXT_FAST_LOCALS gives way to a macro that only chooses co_localsplusnames over co_varnames. The header comments for make_code_object and in the version config need rewording so they stop describing empty bytecode and mapping-held locals.

Tests should check, on every version, that exec(code), eval(code) and types.FunctionType(code, {})() all raise TypeError instead of crashing. They should check that co_stacksize is 1, co_consts and co_names are empty, and co_nlocals equals the number of variable names. Frame line numbers at each instruction index should come out as before. The ending instructions should report the first line. f_locals of a frame should show exactly the bound names, and frame.clear() should empty them.